Under an echo, or any background that makes the correlation peak broad and lopsided, the re-check's peak wanders a sample or a few either way on some stretches of signal. The tracker steps after it, and the confirmation then reports each wandered peak as an exact delay, so reliable frames carry a delay that is a few samples wrong. Such a wander should not count as exact, and it should not read as a drift. A real step, or a measured drift, should still move the delay. Separately, under a drift, a search's averaged delay currently lands half its blocks' span behind where the drift stands.

Today `Confirm` takes every re-check confirmation as the delay. It moves `m_delay`, feeds the drift measure with the difference from the last confirmation, and `Evidence` hands that delay on as exact. On an echo's broad lobe the re-check's peak drifts off by a sample or three and the tracker follows it. Once the tracker has stepped, the blocks behind the next re-check were fed along those steps, so they look like a line. Each wander therefore becomes an exact-looking delay, and a run of them can start to resemble a drift.

My plan is to remember the delay the confirmations place exactly, in a new `m_exact`. A search sets it. So does a step, and so does any confirmation while a drift is measured. A re-check that comes on a rooted line with no drift measured, and that is not a step, leaves it where it is. While `m_delay` differs from `m_exact` and nothing is drifting, `Evidence` returns empty evidence. That leaves `by` as Nobody, `delay` as 0 and `line` as 0, until a confirmation comes back. A step has to be a peak further than `kWithin` from `m_exact`, and its blocks must all have been fed at one delay. So `Confirm` needs a new `atOneDelay` argument, defaulting to true. The estimator's two re-check call sites pass `m_recheckFeeds.AtOneDelay(span.first)`. A step also makes the drift measure `Forget`, because a step is not a drift.

I considered simply dropping wandered confirmations, or widening the nearness tolerance. Dropping them would stop the re-check from renewing the delay and would also starve the drift measure. A true drift of a sample every so many frames looks locally just like a wander, and only the measure over many confirmations tells them apart. So wanders still feed `m_drift`. Only exactness is withheld, and once `Drifting()` holds, the line takes over as before.

The drift's second issue sits in the state machine. A search confirms the mean over its long blocks, and under a drift that mean stands for the middle of the blocks, not their end. After the search confirms, the state machine will call a new `ConfirmedAsMeanOver` with the span's length in frames. When a drift is measured, that advances `m_line` by half the span's drift.

The tests need to pin down each boundary. The first setup is a search at 1600, renewed by the re-check every frame for 200 frames. After that, peaks come every 17 frames. One off with blocks at one delay: not placed. Three off: not placed, which tells me `kWithin` is probably at least 3. 1598 or 1606 reached along the tracker's steps: not placed, since that is not a step however far it is. A wander to 1603, then 1605 along steps, then back to 1600 must place 1600 again. Four and eight off, fed at one delay, are steps and place 1604 and 1608. Sixteen confirmations each one sample further, along steps, must come out as drifting with 1616 placed. When nothing drifts, the line must equal the placed delay. This needs `<vector>` for the cases.

The second test drives the re-check from 300 to 340, one sample a frame. Twenty frames later a search confirms 354 as a mean over 12 frames. I work the numbers out by hand. The rate comes to (40 + 14) / 60 = 0.9 samples a frame. The line should then lie six frames' drift past 354, plus the half sample the expected value carries, and `Drifted()` should be near 360. There is also a whole-pipeline test with a 48-sample echo at several gains and seeds. It checks that reliable frames carry exactly 1600.